In the table list window, the "make table" menu item does nothing yet. After it checks that some tables are selected, it just returns. Users expect it to create the selected tables on a database server. The tables it creates should get the same columns that the generated CREATE TABLE scripts would have, using the field notations the user has edited. Separately, choosing an output folder for the SQL scripts should go through the project's own folder-picker dialog instead of the generic service call, so it behaves the same as folder picking elsewhere.

Right now mnuMakeTable_Click calls fnCheckSelection and then stops. Nothing is created. mnuMakeCTSQL_Click builds its clsSQLServerDB generator by lazily creating moobjFAttr inline when it is null and then handing it over through sbSetFieldAttr. fnChooseFolder is a one-line delegation to hub_.services().chooseFolder(this).

For the make-table path, I want the hub's frmDBServer form. I pass it the selected tables from fnSelectedTables, give it the field attributes, and show it modally. What matters is that the server form and the script generator both see the same clsSQLServerFieldAttr instance. Otherwise the edited notations would only affect the scripts, not the real tables. The lazy-create logic would then be duplicated across two handlers, so I am pulling it into a small accessor, fieldAttr(). It creates moobjFAttr with defaults on first use and returns the shared_ptr by const reference. Both handlers call it. That means whichever menu runs first creates the object, and later edits stay shared. The header needs the declaration. I also need to check that frmDBServer really exposes setDBInfo, setFieldAttr and sbShowModal with matching argument types, and that the hub offers dbServer().

For the folder, I am wrapping the choice in clsRefFolder: I build it from the hub services, set the owning window, and return fnShow(). I should confirm that fnShow returns an empty string on cancel, because mnuMakeCTSQL_Click relies on isEmpty() to abort.

Tests should pin down a few things. With no selection, make-table does not open the server form. With a selection, the form receives exactly the selected tables and the same attribute pointer the script generator uses. Cancelling the folder chooser aborts script generation.